Today dialling fails silently: with no selection or no number, nothing happens. A number no dialer reaches is still stamped as called. Importing a list just jumps to row 0. The calling flow on the main window should restore or import lists, dial, and report clearly what happened.

Right now `AppDelegate::dial` returns quietly when no row is selected or when `dialScriptFor` gives nothing. It always calls `stampDate` on the row, even when `runDialScript` reports that no dialer was reached. After an import, `openPanelDidEnd` selects row 0 and scrolls to the top itself. I want a calling workflow object on the main window to own that behaviour. The delegate holds it in a `QPointer`, attached through `attachWorkflow`. The workflow asks for dials through `dialRequested`. It learns about restores through `callListRestoredChanged`, about imports through `listImported`, which gets the previous content so it can compare, and about quitting through `storeState`.

I use a `QPointer` and guard every call because the workflow may be missing or already destroyed. In `dial`, every early return now shows a status. Only a reached number gets stamped, and its message quotes the number and `outcome.sent`. Tests should pin down three things: a refused dial leaves the date unchanged; the status texts for no selection and for no number; and that the workflow gets the previous list on import.